When a run ends, the player deletes the whole "VRX" folder in the user's private folder, and the folder-delete command removes any folder inside it. That throws away whatever else lies there: an author's project copied in by hand, or the unpacked package of a second player that is still running when the one-instance lock is turned off. The player should delete only what it unpacked itself, and only once the run that unpacked it is over. Anything it did not make must stay. Leftovers from a killed run should still be cleaned up when no other player can be using them.

Today ZPackageState keeps the extraction folder open only while its package is accepted, and nothing on disk records which folders the player made. At the end of a run, DeletePackageRootFolder wipes "VRX" through the private folder's descriptor. Its only exception is a `keep` list of in-place projects that lie inside. DeleteFolder deletes any folder strictly inside "VRX". Both assume that everything under "VRX" belongs to this run, and that is false in two cases. An author may have put a folder there. With the instance lock off, another live player may be unpacking into the same "VRX" at the same time.

A list of made folders kept in memory does not help, because a killed run loses it, and the whole point of the sweep is to clean up after killed runs. A list written to a file would go stale. So I want each extraction folder to carry its own proof: a marker file, kExtractionMarker, written when MakeExtraction makes the folder and held under an exclusive flock for as long as the run uses it. A folder with no marker is never the player's to delete. A marker that another process holds locked belongs to a live run. A marker that can be locked was left by a run that has ended, because a killed process's flock goes away with it. ReleaseExtraction closes the descriptor, and that is what drops the lock.

ZPackageState now holds a file descriptor, so it gets a destructor that releases it, and copying is deleted. Copying would otherwise close the same descriptor twice. The state also keeps the run's private folder, opened once where the instance lock was taken. It keeps a soleUser flag that says this run holds that lock. And it keeps the set of folders played in place, which replaces the `keep` parameter. The private folder itself moves to velmora-<uid> inside $XDG_RUNTIME_DIR, where before it was the runtime folder directly. I probably want that so the player's files and its lock live in a folder of their own. InPlaceWriteFolder takes the run's PrivateDir so that it resolves the same folder and does not look it up again.

DeleteUnpackedPackages replaces DeletePackageRootFolder. It deletes this run's own extraction folder. When soleUser is set, it also deletes every folder a killed run left, because no other player can be unpacking there. Last, it removes "VRX" only if that leaves it empty. DeleteFolder keeps its name and flag, since callers use it, but its contract narrows to the same rules. A new overload takes the state. "Gone or never there" counts as success.

There are edge cases. The marker must be deleted last, so a folder that cannot be fully emptied, for example because a mount sits inside it, still reads as the player's on the next run. A folder that holds a project played in place this run is kept, even if the player made it. Deletion must not enter another file system. I expect that check to live in PrivateDir::Delete, but it still needs a look. If the flock fails when a folder is made, the unpack is refused, because a folder without a held marker could be swept by another run.

The tests run in a temporary runtime folder, so the expected trees have to change. They should be read relative to velmora-<uid> and include the marker file in each extraction folder. Beyond that, tests should check several cases. A folder in "VRX" without a marker survives the end of a run. A folder whose marker another descriptor holds locked survives, even with soleUser set. A leftover with a free marker is removed only when soleUser is set. An in-place project inside an extraction folder keeps that folder. "VRX" disappears only when nothing else is left in it.